The timer board has no presence in the notification area. The Hide button only minimises the window, and closing the window from its title bar ends the program, which also stops every reminder that is counting down. Zelvo should put an icon in the tray: red when it is idle and green when a timer is running. Clicking the icon should bring the window back, and the icon should have a menu offering Show and Quit. The "HideOnRun" setting should start the program hidden in the tray. Exiting while timers run should ask for confirmation first. A second copy of the program should hand over to the one already running. Where there is no notification area, the window must never become unreachable.

Today, Form_Load has placeholder comments where the splash window, the tray picture and the notification-area icon should go. SetTrayIdle and SetTrayRunning are empty. cmdExit is wired straight to QWidget::close and cmdHide to showMinimized. closeEvent asks Form_QueryUnload, which saves the timers and always agrees, then runs Form_Unload and quits. The result is that the title-bar close ends the program. main calls show() unconditionally after Form_Load, so nothing can start hidden.

I want the window to go on living while it is hidden. I will build the tray pieces in a buildTray step in the constructor: hidden labels for the red and green pictures and for the current icon, the window icon, and a popup menu with Show, Quit and a "Hide Menu" entry. The platform tray host gets a handler that routes messages to TrayIcon_MouseMove. A left click or double click shows the window, and a right button press or release pops up the menu. Form_Load then shows the splash, sets the icon to the red picture, registers it through mSHAREDSysTray with "Zelvo standing by", and hides and closes the splash. Last of all it decides visibility in hideAtStart, which means main must stop calling show() itself.

Hiding is only acceptable while there is somewhere to come back from. A single hideWindow helper checks mSHAREDSysTray::instance().iconShown(). If the icon is shown, it hides. Otherwise it minimises and logs the fact once. hideAtStart applies the same rule to HideOnRun: it shows the window and logs when no icon exists. Form_QueryUnload now distinguishes between causes. A vbFormControlMenu close saves, hides and refuses. Any other mode goes ahead.

Closing is the delicate part. I want a single unloadWindow path that runs QueryUnload, then Form_Unload (which now also removes the tray icon), sets m_unloaded, stops Timer1, SaveTimer and Timer3, and hides. ExitProgram saves the settings and checks SlotRunning over the first kSlots entries. If any timer is running it asks a Yes/No question, and on any answer other than Yes it hides instead of leaving. On the way out it calls unloadWindow(vbFormCode), starts PendingInstaller if one is set, and quits. closeEvent must accept once m_unloaded is true. Otherwise QApplication::closeAllWindows during the exit would be refused by the control-menu rule. System-driven closes, meaning commitDataRequest and the close signals, go through a public SystemClose with a non-menu mode, so they really do end the program. A tray-less user who clicks X therefore gets a minimised window rather than a dead end, and can still leave through Exit.

Other pieces follow from this. main checks CheckPrevInstance before building frmMain, and an activation request from a later copy calls mnuShow_Click, which shows, unminimises, raises and activates the window. Because the later copy probably finds the earlier one by window title, the splash must stop calling itself "Zelvo". frmSplash gains a setStatus so the status line stays centred when its text changes. The header needs the new members and the TrayHost include.

For tests, I want to pin down the following. The title-bar close on a window whose icon is shown hides it and leaves the program running. Without a tray it minimises instead. ExitProgram with a running slot and a No answer keeps the program alive, and after unloading every close is accepted. SetTrayRunning and SetTrayIdle swap the pixmap. The focus-selection test probably has to show and activate the window itself now that nothing shows it automatically. It should also use real focus changes rather than synthetic FocusIn events.